A stopped card check throws an error unrelated to the general cancellation exception, so code that handles cancellation generically misses it and treats it as an ordinary failure. A stopped check should count as a cancellation while keeping its own message. The size formatter also carries an underscore-prefixed name and should get a plain public one.

Today CheckStopped derives straight from Error and sets its message, "The card check was stopped". Any caller that catches Cancelled, the exception thrown at a safe point once a stop is asked for, does not see a stopped check as a stop. I want CheckStopped to derive from Cancelled so one catch covers both. Cancelled only has a default constructor that fixes the text "Cancelled", so it needs a protected constructor that takes a message. Then subclasses keep their own wording while plain users still cannot build it with arbitrary text. The header also has to include the stop header, which is where Cancelled lives.

Separately, _size_text loses its underscore to become size_text, as other helpers in the project do. Every use in the card check source and its tests must be renamed too. A test should catch a stopped check as Cancelled and check that the message is unchanged.